Several report-building sources, including the subcontract plan and industry plan reports, have lines that run past the project's line-length limit. Long signatures, calls and Korean string literals are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The TSubcontractPlanReport constructor declaration in this header packs its parameters so that the first line goes past the column limit. The matching definition, AddTotal, AddText, the page-number call and several long Korean captions and paragraph arrays in the sibling report sources overflow in the same way. This is purely a formatting pass. I will rebreak the parameter list so each line fits, keeping the parameter order, names and types exactly as they are so that the declaration and definition still match.

For the long Korean sentences I will split them into adjacent string literals rather than change the text. The compiler joins these, so each rendered caption stays byte-for-byte the same. I need to keep the spaces at the break points. No logic changes, so there is nothing new to test beyond a rebuild. A visual check that the report captions still read identically would confirm that no characters were lost where the literals are split.